Closing the VRX90S panel while an SNMP read is still in flight can crash the application. A reply or error that arrives after the window has gone still runs its handler, and that handler reports into, or marks state on, a form that no longer exists. Late replies after a close should be ignored quietly, so operators can close panels at any time without risk.

In FormCreate the label binding's Request.onError and the LED binding's OnGetResult both capture a raw this. The handlers call reportReadFailure and noteDeviceAnswered on the form. The label callback also captures a copy of m_label, because the member is cleared first when the bindings go. The binding release logic in another file is changing so that a binding still waiting on a reply is freed at once. Only a binding whose handler is running further up the stack (Busy with no pending replies) is still deferred. That closes most of the hole, but a deferred binding's callbacks can still run after the form is destroyed, and a dangling this would then be used.

I capture a QPointer to the form and check it before each call. That way a callback that outlives the window does nothing. Guarding the bindings alone would not cover this, since the form's own lifetime is the issue and QPointer tracks exactly that. The label pointer stays captured by value, as it already is. A test should destroy the form while a poll is pending and while a handler is mid-flight, then deliver both the success path and the error path, and expect no call into the form and no crash.